Downloading the logger memory sometimes lists nothing, or lists it wrongly, even though the meter sent everything. The meter's display stream keeps running, and part of a display frame can already be on its way when the memory request goes out. Those bytes arrive in front of the reply, so the memory is read from the wrong place: the first set marker is missed and the user gets "no set at the start" instead of their data. The download should recognise such leading stream bytes and list the sets as if they were never there.

Today `receiveMemory` opens an exchange and calls `transferSteps`, which does the whole job inside the window class. It stops `timer1_`, polls, and treats the empty end address as no data. Then it loops: it returns the meter to normal display, polls again, works out the expected reply length from the memory end, and opens the Memory window on the first pass. It discards input, sends "Q", waits `kAfterQueryWait`, and then reads in passes of `kReceivePassWait`. It gives up after `kDownloadStallSeconds` without bytes and restarts if nothing came at all. Afterwards `DownloadLoggerMemory` turns the raw reply into an image with `memoryImage(reply, expected)` and scans it. The image starts `kLeadBytes` into the reply, so every byte in front of the real reply shifts the whole image.

That is the cause. `discardInput` only drops what has already arrived. If the tail of a display frame is still in flight when "Q` goes out, it lands at the head of the reply. `scanSets` then fails to find the marker where it expects one and reports `kNoSetText`. A display frame is 14 bytes, so at most 13 such bytes can come first. I detect them by where the first set marker actually stands: I try offsets 0 to 13 past `kLeadBytes`, take the first one with a marker, and return 0 if none fits or the reply is too short. That way a reply with a real "no marker at the start" fault keeps its current message only when no marker stands within 13 bytes past `kLeadBytes`; a marker that close still forces it into a match.

I could fix this inside the window class, for example by waiting longer before "Q" or by searching for the marker in `scanSets`. A longer wait only makes the problem rarer, and `scanSets` already receives a cut image, so the shift is lost by then. The correction belongs where the reply becomes an image. I also want the transfer logic apart from the UI. So I move the loop into a `ReceiveLoggerMemory(link_, watch)` function in the logger memory download module. It returns a `MemoryTransfer` that carries the outcome, the memory end and the finished memory image. The `Transfer` enum and `kDownloadStallSeconds` move there as well. The window side keeps only callbacks: `starting` opens the window once, clears `LoggerSets` and shows the memory figures; `progress` shows `progressText`; `cancelled` reports a closed window or a cancel request. The stream-byte offset probably also has to count toward the received total, so a shifted reply neither ends early nor stops short of "100.0% Completed".

For edge cases, `starting` may run on every restart. It must open the window only on the first call and guard `showMemoryFigures` against a window the user has already closed. `progress` dereferences the window, so the transfer has to check `cancelled` before reporting progress, as the old loop did. The ImpossibleEnd message now takes `transfer.memoryEnd` instead of reading `session_.link.PollValue`. That is why the link gets a `pollValue()` accessor the download code can use. `discardInput` after the transfer stays in `receiveMemory`, skipped on shutdown.

Beyond the header changes, `DownloadLoggerMemory` switches to `transfer.outcome` and scans `transfer.memory` directly. The includes for the meter clock and the wait constants leave this file.

The test should prepend a partial display frame, such as 13 bytes, to the first reply chunk. It should then expect both sets listed, the "100.0% Completed" message and polling resumed. The existing rows, a cut-short last set and no marker at the start with no stream bytes, must keep their current results. That pins down that the offset search does not invent a match.